Today every refused connection attempt writes its own line to the log, so a host that keeps trying from a blocked address can flood the log file. The log should record the first refusal from an address and then, once a minute, one summary line giving how many more attempts arrived. Attempts from addresses beyond those followed individually should be reported together.

Right now the log-line file has only LineaIntentoNoPermitido for refusals, which stamps the moment, the IP and the name when there is one. The server calls it for every RegistrarRechazo while CrearArchivoLog is on, so each retry becomes one more line. I plan to keep that line for the first refusal and add a second formatter for the per-minute summary. When an IP is given, the summary reuses LineaIntentoNoPermitido and appends "(N intentos más en el último minuto)". This keeps it aligned with the first line and keeps the name formatting in one place. An empty IP stands for the overflow bucket of addresses too many to track one by one, and it gets its own wording with only a count. Taking the count as qint64 avoids overflow.

The server needs a rate limiter and a timer that writes one line per expired entry and stops once nothing is pending. A test should check the exact bytes of the first lines. After 59 seconds, nothing new should be written. At 60 seconds, each address should get one summary line with the right count and name, in the log's byte encoding.